When the main window puts other open windows away, the close question is no longer always found. That window is now titled in the user's language, so matching it by its old fixed title misses it in other languages. It can be left open over the window or behind it. The close question should be closed like the other dialogs whatever language is in use.

PutOtherWindowsAway walks Manager::GetWnds(), skips the owner and windows without an HWND, reads each window's text, and compares it to the kOtherWindows table of fixed titles. Each title carries a PutAway action. "CloseWindowTipDlg" sits in that table with kClose. The tests now read the dialog's title through CloseWindowTipDlg::Title() and no longer use a kTitle constant. So the title probably comes from the language texts, and a plain string match stops working once the language differs from the one the table assumes.

I could add every translated title to the table, but that ties this file to each language and breaks whenever a translation changes. I'd rather identify the window by its type. I'll add a dynamic_cast to CloseWindowTipDlg before the title lookup, queue it with kClose, skip the title compare, and drop its entry from the table. Other windows still go through the title table unchanged.

This needs the close_window_tip_dlg header included here. A test should open the close question in a non-default language and check that putting other windows away closes it.